When the session journal lags behind at exit, the warning says the disk holds 0 of N spins as soon as a correction is pending, even though the file does hold them. It also offers to save "to another file" without naming it. The warning should show the real number of spins in the file and name the file the history will be saved to, so the user knows what Yes does before choosing.

At the moment `SpinsOnDisk()` returns 0 whenever `FStale` is set, so a pending correction wipes out the count. The exit dialog built in `SettleJournalAtExit` then reads "0 из 4", even though the file has all four spins and only one value differs. I'm changing it to report `FOnDisk` whenever a file is open (`FFile`). The correction is already reported separately through `CorrectionPending()` and the "исправление не записано" suffix. I'm updating the header comment to say that with a correction or an undo pending, one of those spins differs from the history or is one too many.

The dialog also says "другой файл" but never names it. `SuggestedPath` is already called for the Yes branch, so I compute it once before the dialog, put it into the text (the prompt notes it can still be changed), and pass the same string to `SaveHistoryElsewhere`. That way the file named in the message and the file offered for saving stay the same.

The test should check "4 из 4" with a correction pending, and it should check that the question contains the temp directory joined with the journal's file name taken from its last '/'. I take that to be where `SuggestedPath` points. Cancel must still keep the app running.